The check that decides whether a text .x file is plausible enough to hand to assimp accepts files whose blocks are not properly closed. A file cut off partway through, or one with a stray extra closing brace, still passes as long as its counts fit. assimp leaks memory on a truncated file, so such files should be refused up front. Text after a comment marker must still be ignored, so a brace inside a comment does no harm.

Today `Tokenize` sorts input into `Name`, `Number`, `OpenBrace` and a catch-all `Other` kind. It only emits a token for `{` and skips every other punctuation character, so closing braces never reach `IsPlausibleXText`. Past the "xof " header and "txt" format, that check looks only at whether the Mesh, MeshNormals and other counts can be filled by the numbers that follow them. A file truncated just before its final `}` has the same counts and numbers as the complete file, so it passes. `Other` seems to be unused, so I will replace it with `CloseBrace` and have the tokenizer emit a token for `}` as well as `{`. I am not taking a narrower route, such as checking only that the file ends with `}`. That would not catch a file cut off at a point where a nested block happens to have just closed, and it would not catch unmatched extra closers.

The balance check is a single pass with a depth counter. It fails the moment depth goes below zero, because something was closed that was never opened. At the end depth must be exactly zero. It runs right after tokenizing, before the numbersAfter and count work. Comments are probably dropped by the tokenizer already, so a `}` inside a comment should not count. A test should pin down three cases: a quad file truncated at its last `}` is refused, the same file with an extra `}` appended is refused, and a `}` inside a trailing comment is accepted. The header comment describing the check needs to mention closed blocks too.